Bulk work over a file in memory uses up to six worker threads, one fewer than the processors the process may use. Past three workers a report takes no less time; the extra threads only spend processor time waiting on memory, and a station shares that time with its other work. Bulk work should stop at three workers.

Today WorkerThreads::forBulkWork returns the smaller of 6 and usableProcessors() minus one, so one processor stays with the thread that reads or writes the file. The work over a file in memory is bound by memory, not by processors. Past three workers a report takes no less time, and the extra threads only burn processor time that the station needs for other work. The fix is to lower the cap from 6 to 3 and keep the "less one" rule, not to invent a new heuristic. The comment in forBulkWork should say why the cap sits at three.

The test pins the process to a given number of processors and checks the worker count. With one processor there are zero workers, with two there is one, with three there are two, with four there are three, and with eight there are still three. The test gets renamed, and its comment should say the count stops at three. Cases with more processors than the machine allows are still skipped.